The tool's help text falls behind what it can do. It never mentions answering a text prompt, cancelling one, or rebooting the board. The tour description also leaves out that a profile is saved and loaded back. Users reading --help can't discover these features, so the help text should list them accurately.

UsageText builds the help as one concatenated string literal. It lists the options, where --tour is described as a page, a raised fan-curve point with later ones corrected, and the update lookup. It then lists the actions, ending with show FORMSET and save, and follows with a loop printing the exit codes from EXIT_OK to EXIT_POOL_LEAK. The action handling probably already accepts a text answer for the next prompt, a cancel for it, and a reboot after which setup opens again. The tour probably also saves a profile and loads it back. None of this is in the help. I'll extend the tour line, wrapping it onto an extra line at the existing indent. I'll also add "text WORD [WORD ...] | text-cancel" and "reboot" under actions, with descriptions aligned to the existing column.

The argument parser still needs a look to confirm these exact spellings. A test comparing help output should check that the new action names appear and that the column alignment is kept.